The soak runner stops at the first failing seed, so one fault hides every other fault that later seeds would have found, and a long --seconds run is wasted after the first hit. A failure should end only its own seed, and the run should go on. At the end it should list each distinct fault once, with its seed, step, last steps and replay command. The exit status should be 1 whenever any fault was found.

Right now main keeps a bool ok and loops while it holds. It assigns playSeed's result to it, so the first false ends the loop. It then prints either "Soak: no fault found." or a single line pointing above, and returns 0 or 1 from that flag. playSeed prints the failure itself as it happens, so with several seeds only the first failure is ever seen. I want the loop to stop only on the seed count or the deadline and to ignore playSeed's return value. The truth about failures should live in the Report. It gets a faults map keyed by kind, and each entry keeps the first seed, step, details, recent steps and replay, plus how many seeds showed that kind. That dedupes noise from the same bug repeating across seeds.

Then main decides success from report.faults.empty(). It prints the count of distinct faults and returns 1 if the map holds any. The header comment has to say the new behaviour. Elsewhere, playSeed must record into the report instead of printing, and printReport must list the faults. The early-return path in the seed loop should still add its virtual clock time so the totals stay right. A test should run seeds where one fault repeats and another appears later. It should check that both kinds are listed once each, with the right seed count, and that the exit status is 1.